A sleep run with nothing to download still writes the library file more than once. Storing the new tabs begins a save that writes the old vectors, and the vectors and topics then need another write. That is wasted disk work, and the tabs should not close on the strength of a half-finished save. The wanted behaviour: a run without downloads writes the library once, that one write holds everything the run stored, and the tabs close only after it is on disk.

Today addTabs mutates the library straight away. With downloads off, fetchTexts returns at once, so the save those tabs trigger begins before the vectors arrive. It writes stale embeddings, and the vectors then start another save, which the topics carry on. The fix is in SleepRun: when the run has no downloads, it calls announceVectors inside the same library access and before the mutate, so no save can start in between. I am adding a small downloads() helper so fetchTexts and addTabs test the same condition. I am not delaying the tab store until after summarizing, because tabsStored and the later closing depend on the tabs being stored early. An announcement that is never fulfilled must not hold saves back forever, so Pass records that one was made, and a guard object withdraws it when run returns, however the run ends. The guard swallows the error if the library is gone.

In the test file, MadeFiles and savesBegun come out of the library test and into a shared header so this test can use them too. The test stores an old tab, flushes, starts watching the folder, and runs with saveContent off. It checks that the run is Done, that 3 tabs closed, that no error occurred, that exactly one save began, and that the file on disk matches memory with four tabs, four embeddings and topics.